The glue piece-order code and the glue cut-cost code each carry their own copy of a lowercasing helper built on the C library's character functions. The project already has a shared string utility for this. Two hand-rolled copies can drift from it and from each other, and how they treat non-ASCII bytes depends on the C library's conversion rules. Both files should lowercase through the shared utility. Separately, several comments in the piece-order code use "parts" as a verb, which reads like the noun. They should say "separates" so the intent of the comma handling is clear.

Right now `Lower` in the piece-order file copies its argument, runs `std::transform` over it with a lambda that casts each byte to `unsigned char` and calls `std::tolower`, and returns the result. The cut-costs file has the same helper, character for character. `std::tolower` follows the C library's conversion rules, so the two copies behave however those rules say and not necessarily like the rest of the engine. The shared header in `engine/foundation/string_utils.h` has a `ToLower` that works in place on a string pointer. Using it keeps lowercasing in one place.

I'll keep `Lower` as a thin by-value wrapper that calls `ToLower(&text, 0)` and returns the copy. That way none of its callers change. Connective matching and word comparison still get a lowered string exactly as before. I could delete `Lower` and call `ToLower` at every site instead, but that means adding a local copy at each call site for no gain. The second argument I'm passing is 0. What it controls needs a quick check against the header, but passing 0 is what matches whole-string lowering here. With `std::tolower` gone, `<cctype>` can be dropped from both files. `<algorithm>` stays because other code in these files may still need it, and I'd rather not disturb that. The cut-costs file gets the identical edit so the two stay in step.

The edge case I need to watch is non-ASCII input. The old code only changed what `std::tolower` changed under the current C locale. The shared helper may treat high bytes differently, and it may treat multi-byte sequences differently, for example the Japanese 、 that appears alongside English text in these paths. If `ToLower` only touches ASCII letters, that is probably the safer behaviour anyway, but I should confirm it leaves other bytes intact.

While I'm in the piece-order file, I'll reword the comments that use "parts" as a verb. These are on the `kComma` enumerator, `TakeEdgeComma`, the stranded-word branch in `MakeUnits`, and `OrderStretch`. "Separates" says what is meant without changing any logic. For tests, I want `Lower` pinned on mixed-case ASCII, on an empty string, and on input containing multi-byte UTF-8 to show those bytes come back untouched. I'd also keep a piece-order case whose connective is capitalised, to show that matching still succeeds.